Asking the launcher to change the screen-saver password does nothing today. It just exits. The request should open the change-password dialog. When the caller passes a window that actually exists, the dialog should be owned by that window, so it stays above it and is centred on it.

In LauncherMain, the LauncherRequest::Password case returns 0 without showing anything. The other cases already have helpers, such as ShowPreview and ShowConfiguration. I'll add a similar one, ChangePassword(command.window), that builds frmChangePassword, runs it modally and returns 0. The window id may be zero or stale, so I only wrap it with QWindow::fromWinId when ForeignWindowSize reports that it exists. In that case I call dialog.winId() so the dialog has a native window handle, then set the wrapper as its transient parent. I'm not reparenting the dialog the way ShowPreview embeds its widget, because the dialog should float above the owner, not sit inside it.

The wrapper lives in a unique_ptr and is destroyed when the function returns. So after exec() I clear the transient parent first, which mirrors how ShowPreview detaches its parent. Without an owner, the dialog simply shows on its own. A test should check that the Password request opens the dialog both with a valid owner and with a missing one.